Rendering rays over a wide photo is slower than it should be. Each block of rows is summed and blended across the whole width of the view. On a wide image, one block's per-channel planes, plus the buffer for steep rays, are too big to stay in the processor's cache from one pass to the next.

I want wide rows processed in pieces that stay cache-resident. The output must not change: every view must still be exactly the crop of the whole render and match plain stamping, including views that straddle a piece boundary.

Today `run_rows` cuts the view into blocks of rows. `block_rows` divides `kBlockPixels` (64 × 4096) by the view width, clamps the result to 32–256 and rounds it down to a multiple of 32. For each block, `accumulate_rows` fills one plane per channel that spans the full view width. It does this in several passes: it stamps steep rays into a column-major buffer, transposes that into the output, adds each source's own value, then stamps the shallow rays along rows. After that the finish callback blends the planes or copies them out.

The comment claims a block of a whole photo stays in cache, but that only holds while the width is modest. Once the width is large enough that the 32-row floor is reached, a block is 32 full-width rows per channel plus the steep buffer. Each pass then pulls everything through memory again.

I cannot fix this by shrinking blocks vertically. The 32-row floor exists because upright rays are summed 32 rows at a time. Shorter blocks would also mean visiting each source more often. So I split each block horizontally instead: `run_rows` walks it in areas up to `kAreaColumns` (1024) wide. Because 1024 is a multiple of 32, row sums still run over whole groups of 32 pixels except in the last, narrower area. For every area, all channels are accumulated and then the finish runs, so an area's planes are reused while they are still hot.

This is cheap because the stamping helpers already take an x offset and a width. Views narrower than the image exist today, so `stamp_along_columns`, `stamp_along_rows` and the per-source loop already skip sources whose x falls outside the range. An area is therefore just a smaller view. I rename `accumulate_rows` to `accumulate_area`, which takes a `Rect` and derives `y0` and `rows` from it. The convolution path still copies rows out of `convolved_`, now only across the area's width. I also rewrite the block comment, since cache residency is now the areas' job. Block height still matters because taller blocks revisit sources less, and for photos blocks must stay low enough that every thread gets a task.

Several things follow from this. `ScratchPool` is sized for `block * min(view.width, kAreaColumns)` rather than the full width. A view narrower than 1024 gets a single area, so its behaviour is unchanged. The finish callbacks now receive an area. In `accumulate`, the copy into the result planes has to go row by row, offset by `area.x - view.x` and with a stride of `view.width`, because area rows are no longer contiguous in the destination. `blend_rows` becomes `blend_area`: its planes are area-sized, and its output pointer is offset by both row and column relative to an `out_area`. In `render` that is the view; in `blend_view` it is the accumulation's view and in the test helper `plain_render` the whole rect, with area equal to that rect in both. The header declaration and the blend header comment change to match.

The tests need to pin down the seam between areas. The comparison against plain stamping gains a 1100 × 3 shape, so a row is stamped in two areas, the second 76 wide and not a multiple of 32. The crop test moves to a 1060 × 60 layer. It uses views at the right edge, one spanning 1000–1060, a full-width single row, and the whole image, so each must equal its crop of the whole render exactly, for both direct stamping and convolution. The blend-formula test simply calls `blend_area` with the view as both area and output rect.